A database opened through a workspace stops working as soon as the caller drops its own reference to that workspace. This is a common pattern, for example opening a database from a temporary workspace handle. After that, BeginTrans, CommitTrans and Rollback on the database fail as if it were closed. Close also silently skips rolling back pending transaction levels. In addition, table keysets are rebuilt on every request unless something else happens to hold them, even when nothing has been written. A database should keep its workspace usable for as long as the database lives, and unchanged keysets should be reused.

Right now DatabaseImpl keeps its workspace as a std::weak_ptr<WorkspaceImpl>, and every use goes through lock(). BeginTrans, CommitTrans and Rollback lock the pointer and call RaiseClosed when it has expired. So if client code lets go of the workspace object while still holding the database, transactions on that database report "closed" even though the database is open. Close is worse: the loop that calls RollbackLevel from JoinedLevels down to 1 sits inside the same if on the lock. When the workspace is gone, joined transaction levels are never rolled back before the recordsets are detached. Both faults come from the database not owning what it depends on.

I'll make the database hold a std::shared_ptr<WorkspaceImpl>. That means changing the constructor, Open and Create to take one, and changing the member declaration in the header. Every caller that passes a workspace into these needs a look, since they may currently build a weak_ptr explicitly. In Close, the rollback loop moves out of the workspace check, so pending levels are always undone. Only RemoveDatabase stays guarded by a null test on Workspace. The transaction methods become a plain null test followed by a direct call, keeping RaiseClosed for the case where no workspace was supplied at all.

The obvious worry with owning the workspace is a reference cycle. RemoveDatabase suggests the workspace keeps a collection of its databases. If that collection stores shared_ptrs to DatabaseImpl, the two would keep each other alive. I need to check how the workspace stores its databases and confirm they are held weakly or by raw pointer, or else break the link on Close. For now I leave Workspace set after Close, because CheckOpen guards the later calls anyway.

The keyset cache has the same weak-ownership problem. CachedKeyset::Keys is a weak_ptr, so TableKeyset can only reuse a keyset while some recordset still holds it. Repeated opens on an idle table rebuild the keyset from scratch every time. Making Keys a shared_ptr lets the cache actually cache, and the WriteGeneration comparison still decides freshness. The cost is that each table/index pair keeps its last keyset in memory until it is replaced or the database is destroyed. That seems acceptable. Because the keyset is now shared between a cached entry and live recordsets, I should probably check that nothing mutates a Keyset obtained from TableKeyset in place.

Tests should cover several cases. First, open a database through a workspace, drop every external reference to the workspace, and confirm BeginTrans/CommitTrans/Rollback still work. Second, begin a transaction, drop the workspace, call Close, and verify the uncommitted change is gone on reopen. Third, call TableKeyset twice with no intervening write and confirm the same keyset object comes back. Fourth, make a write between the calls and confirm a fresh keyset is built. Finally, a leak check should confirm that releasing both the database and the workspace frees them.